The tests that check holed exercises rely on the checker's answers: the expected written-out steps and the count of possible completions. Today nothing tests that checker itself. A checker that always answers "one completion" would let every exercise test pass. I want direct tests showing that the checker rejects a wrong product or quotient and reports more than one completion when an exercise is ambiguous.

The fixture's test EveryHoledExerciseHasExactlyOneCompletion asks verificateur::Compteur how many completions a holed exercise has and expects exactly one. That proves little unless the counter can also return zero and more than one. A counter that always returns 1, or an ecritMultiplication that writes anything plausible, would still pass. So I want a standalone test, outside the fixture, that needs no generated operation. It feeds hand-written cases to the checker.

For multiplication, ecritMultiplication("12","34",',') should give exactly 12, 34, 48, 36, 408, and must not match the same list ending in 418. With the first operand partly hidden as "1<", the correct lines count 1 completion and the wrong total counts 0. A fully open "<" times ">" giving 8 must count more than one, since 2×4, 4×2, 1×8 and 8×1 all fit. For division, ecritDivision("1","3",false,2,',') should write 1, 3, 0,33, 10, 1. With the dividend hidden, that counts 1, and a quotient of 0,34 counts 0. For 72 divided by unknowns, with remainder 0 and no decimals, the count must exceed one, since 8 and 9 both work.

The Compteur argument order (separator, division flag, the extra boolean, decimals) still needs a check against its declaration before I rely on it.